The submit command accepts only named files, so a document that comes out of a pipe (another program's output, say) has to be saved to a temporary file before it can be printed. Users want "-" in the FILE list to mean the standard input, the usual convention. That lets submit sit at the end of a pipeline. The input should travel inline in the request, and the job should still show a sensible document name.

Today Prepare treats every argument as a path. It stats it and, on failure, complains "cannot print" with the strerror text, so "-" fails as a missing file. For a pipe there is no size to stat and no path a server could fetch, so the data has to travel inside the request. I'll catch "-" at the top of Prepare and hand it to a separate routine. That routine refuses any method other than "auto" or "inline" with a usage exit. It then reads the whole stream in chunks into doc.bytes and fills the included-content choice as octet-aligned data, with method_value set to inline. I'm keeping the stream's bytes in the Document so the data pointer stays valid for the life of the request. That is why I read everything up front rather than streaming it.

Edge cases: a read error and input longer than INT32_MAX, which the int32 length field cannot hold, both exit with kExitLocal. Empty input becomes a zero-length document. BaseName also needs to map "-" to "stdin", so the document name isn't a bare dash. The submit help text should say that "-" means the standard input. Tests should cover piped bytes arriving intact, "--method" with a non-inline value being rejected, and the "stdin" name.